The count-values-within-cases code carries its own private routine for reading whole numbers, used both for the low/high bounds of range rules and for each cell's value when a range rule applies. Other parts of the program probably need the same "optional sign plus digits, nothing else" reading, and a second copy risks drifting apart. I want this file to rely on one shared reader so every place that accepts a whole number agrees on what counts as one, with behaviour here otherwise unchanged.

Right now the anonymous namespace defines ReadInteger: it strips a single leading '+', parses with std::from_chars into an int, and rejects the text if parsing fails, if characters remain, if the text is empty after stripping, or if another '+' follows the first. CountRules hands it to ReadBounds when a rule letter is 'c', 'd' or 'e', and Count calls it on a cell's text the first time such a rule meets that cell, returning a ConversionFailure carrying the text when it yields nothing. The helper is generic, so it belongs in a shared place rather than in this file.

I plan to delete the local helper and the <charconv> include, include datamgmt/WholeNumber.hpp, and pass ReadWholeNumber in both spots. It has to keep the same shape, taking a std::string_view and returning std::optional<int>, so it fits ReadBounds' function parameter and the value assignment in Count; I still need to confirm the cell text converts to string_view the way it does today. If another file has its own copy, it probably moves to the shared one too, but that needs a look.

The edge cases to keep are exactly those the old code handled: empty text, a lone "+", "++5", a '-' sign, trailing junk such as "12a" or "1.0", and values outside int range, where from_chars reports an error. A test should run these through the shared reader and also check that a range rule with a non-integer bound or cell still yields the same failure as before.